The list-screen tests for schemes and reference profiles repeat the same three steps every time they delete a row: select the row, set up the answers to the confirmation boxes, and press Delete. These copies are scattered and drift apart, some using one answer helper and some another. I want each deletion in these tests to read as a single step that names the row and, only when it differs from a plain yes, the answers. That keeps the tests short and consistent.

Today every deletion in the scheme and refer list tests is spelled out inline. The test calls `m_list.SelectItem` on a row, then calls either `AnswerBox(&boxes)`, `AnswerBox(&boxes, qtest::kBoxSecondButton)` or `qtest::AnswerBoxes(&boxes, {kBoxFirstButton, kBoxFirstButton})`, and then presses the dialog's `kDeleteId`. The shared test fixture template already wraps the same pattern for making a row current, but it has no wrapper for deleting one. That is the cause of the repetition.

I'll put the delete helper in the same shared fixture, next to the make-current one. It takes the dialog, a row index, the boxes vector and a vector of buttons that defaults to one first-button answer. Taking a row index instead of a name, which is what the make-current helper takes, matters here. Some callers work with rows found by file name through `FindRow`, such as the nameless `.sch` row and `Empty.ref`, and those have no display name to look up. The helper always goes through `qtest::AnswerBoxes`, so the single-answer cases become one-element lists. This probably behaves the same as `AnswerBox` for one box, but I should confirm it queues answers the same way. Moving the vector into the call needs `<utility>`.

In the refer list file, one test's local `s` reference existed only for the inline `SelectItem` calls and becomes unused. I'll drop it there, but keep it in tests that still read `s.m_list`. No assertion changes, so the existing expectations on files and rows still pin the behaviour down. Those include the delete after a no, the failing delete that keeps its row, and the refusal to delete the current item.